A grant can currently be added on an ancestor of the sandbox state root, for example the folder that contains it, with a mask that lets the holder delete it or delete its children. That would let a sandboxed process delete or move the state root out from under us. Such grants should be refused with StateScopeForbidden. Read grants and other grants without delete rights on those ancestors should still be accepted.

Today add_grant_in_scope computes component_keys of the object's final path and refuses only when inside_state says the object lies at or under the state root or scratch. An ancestor of the root passes that check. A mask carrying kDelete lets the holder remove or rename that ancestor directly. A mask carrying FILE_DELETE_CHILD lets it do the same to the entry beneath it that leads to the root. Either way the whole state tree can go. So I keep the object keys in a local and add a second refusal: the mask touches kDelete or kFileDeleteChild, the object has fewer components than scope.root, and its keys match the root's leading keys. Same-length or longer paths are already handled by inside_state. I am not refusing every grant on ancestors, since read and parent-code grants there are legitimate.

kFileDeleteChild needs a platform constant with a static_assert against FILE_DELETE_CHILD. Tests should pin down several cases on C:\state: a recursive write grant is refused, code-parent plus kDelete is refused, code-parent plus kFileDeleteChild is refused, and plain read and code-parent grants are accepted. The substituted-drive case should also be covered, since final paths name C:.